The overdue-rentals reminder window can only be looked at. It lists who has books out too long, but staff cannot get that list out to a file to work from when phoning members. They also cannot see the member's phone number, how many days the rental is overdue, or whether someone has already called. The reminder should show these details, let staff mark rows as reminded, and let them export the visible list to a CSV file that opens cleanly in a spreadsheet, just like the main list export.

Today ListExport has a single writeCsv. It streams rows from a MainListSource and can report progress, which suits the large main list. It writes a UTF-8 byte-order mark and the caption line itself, then one csvLine per row with CRLF endings, and commits through QSaveFile. The reminder window already holds its handful of rows as strings in a QTreeWidget. Wrapping those in a MainListSource just to reuse the streaming path would be awkward, and progress means nothing for a short list. So I'm adding an overload that takes a QList<QStringList> directly. To keep the two outputs byte-identical at the top, I'm moving the BOM and caption writing into a shared writeHeader helper in the anonymous namespace, which both overloads call.

In the new overload, each row is cut to the caption count with mid(0, captions.size()), so a row with extra cells can't run past the header. A shorter row just gives a shorter line. Open and commit failures return the same writeFailed notice plus the file's errorString, and success reports rows.size(). The reminder window needs the new columns, multi-select, the context-menu actions and a call into this overload. The header gets the declaration. A test should check that the file starts with the BOM and the caption line, uses CRLF, trims overlong rows, and reports the row count.